When the watching client is started as root while the graphical desktop belongs to another user, the check that decides whether to relaunch the window as that user should use the shared desktop-session lookup. Then this path agrees with the rest of the program on who owns the desktop.

Right now run_watching, when getuid() is 0, calls desktop_user_id() and relaunches itself through run_as_desktop_user(executable_path(), "") if that returns a non-zero uid. The idea is that the window belongs to whoever owns the desktop, as the client will. The lookup here is a local helper that returns only a uid. Other code probably needs more than the uid about the desktop session, so a single shared lookup in common/sys/desktop_user.h makes more sense than keeping a separate local helper.

I'll include that header and call find_desktop_session(). I only branch when it returns a session whose uid is not 0, which matches the old condition: no session means stay as root, and a root-owned desktop means stay as well. Whether the local desktop_user_id can be deleted still needs a look. A test should pin down that no session and a uid-0 session both fall through, and that a non-root session triggers the relaunch.